Saving the picture always writes JPEG, and the save dialog offers only the two JPEG choices (.jpg and .jpeg). JPEG's lossy compression smears fine detail. One-pixel lines of different colours next to each other bleed into each other, so a saved drawing does not match what is on screen. Users need a lossless choice. They should be able to pick PNG in the save dialog, or type a name ending in .png in any letter case, and get a file that holds every pixel of the snapshot exactly. Every other name should still be saved as JPEG, as it is today.

Today Save1Click takes the snapshot and encodes it straight away with render::JpegEncoder(90), reporting a JpegError through m_state.showError. Only then does it ask for a path, through askSavePath or defaultSavePath. If the name has no suffix it appends ".jpg", and it writes the bytes with a QSaveFile. The dialog's filters come from kSaveFilter, which lists the two JPEG entries, and the default suffix is fixed at "jpg". The output format is therefore chosen before the user has said anything about the file.

The fix is to let the file name decide. I still take the snapshot before the dialog opens, because the existing comment relies on that to keep the dialog out of the picture. Encoding, however, has to wait until the path is known. I keep the QImage. Once the suffix is settled I compare it case-insensitively with "png". If it matches, I save the image as PNG into a QBuffer over a QByteArray, using Qt's own writer. Any other suffix goes through the JpegEncoder path exactly as now. The QSaveFile write and its error message stay as they are and just take the generic byte array. Adding a separate encoder class would be overkill, because QImage::save already handles PNG losslessly. If opening the buffer or saving fails, I report a PNG-specific error and return without writing anything.

The dialog needs a third filter entry for PNG appended to kSaveFilter. The entries stay bar-separated, and nameFiltersFrom should then produce three filters. There is a catch: with the default suffix fixed at "jpg", a user who picks the PNG filter and types a bare name would still get a .jpg file. So I connect to QFileDialog::filterSelected and update the default suffix from the chosen filter. I take the text after the last "*.", strip the closing parenthesis, and trim it, which gives "jpg", "jpeg" or "png". The ".jpg" fallback in Save1Click stays for the askSavePath route and for any name that still lacks a suffix.

Edge cases include an uppercase ".PNG", which the case-insensitive compare handles. Names with other or unknown extensions keep going to JPEG, as before. A JpegError now comes after the dialog rather than before it. That means a failure to encode is reported only once the user has chosen a path, and cancelling the dialog no longer runs the encoder at all.

For tests, the existing filter test must expect three entries in order, with PNG last. A new window test should draw alternating one-pixel columns of two colours, which is exactly what JPEG smears. It should take the snapshot and save through askSavePath to a name ending in ".PNG" so that case matters. Then it should check that no errors were reported, that the file starts with the PNG signature, and that reloading it and converting to RGB32 equals the snapshot pixel for pixel.